Two test programs each carry their own copy of the hook that cancels a verification just as its first report starts, after the passes have ended. Each copy has its own on/off flag and its own wrappers around the two report writers. The copies can drift apart. They also cannot live in one linked test binary, because the wrapper symbols would be defined twice. I want one shared hook with one flag that both suites use, and the same behaviour in both. I also want the repeated "linear pass only" configuration in the aborted-result tests written once.

Today the shell test file declares a file-local `std::atomic<bool> abortAtReport`. Inside `extern "C"` it defines `__wrap__Z25print_verification_reportP8Quilmark` and `__wrap__Z24print_non_decoded_reportv`. Each wrapper sets `abort_verification = 1` when the flag is on and then calls the matching `__real_` symbol. The binary is linked with `--wrap` for those two writers. The engine-side pass-seam tests hold a second, nearly identical copy: the same two wrappers and `__real_` declarations, but with a plain `bool abortAtReport` in their own anonymous namespace. The two copies differ only in that flag type, and nothing keeps them in step.

The cause is plain duplication of link-level test plumbing. Duplicated `__wrap_` definitions are worse than ordinary copy-paste. If both test sources ever go into one executable, the linker sees two strong definitions of each wrapper and fails. So I am moving the wrappers and the flag into one support unit under `tests/support`, with a header `AbortAtReport.h`. The flag becomes `qmtest::abortAtReport`, next to the other `qmtest` helpers. Both suites include the header and drop their local flag, wrappers and `__real_` declarations. The pass-seam file keeps its other wraps (`Verify1D`, `image_rss_verify`, `Decode_Aztec` and the rest) untouched.

The code points to another route: each file keeps its wrappers but guards them, or one file owns the wrappers and the other declares the flag `extern`. Both tie one test file to another's internals. A support unit is the cleaner owner. The flag should be safe to read on whatever thread runs the engine, and the shell copy was already atomic, so a `std::atomic<bool>` is the safer choice for the shared one. Assignment syntax works the same for both old uses. In the shell file I keep the small RAII struct `AbortAtReport` in its anonymous namespace, but have it set and clear `qmtest::abortAtReport`. I still need to check that the new header declares nothing with that same name in a way that would clash.

Build wiring has to change as well. Every test binary that includes the header must link the new support source and still pass `--wrap` for both report writers. Otherwise the `__real_` references go unresolved, or the wrapper is silently never called. I need to look at the build files for both targets.

Separately, three `AbortedResultTest` cases each turn on `LinearEnabled` and set `AztecEnabled`, `QrEnabled` and `DmxEnabled` to 0. I will fold that into a protected fixture helper, `linearPassOnly()`, with a comment that the pass mask is 1 until a test switches Data Matrix on. Two tests still use their local `Configuration &config` afterwards, so it stays there. The third uses it only for those four calls, so its local goes.

Behaviour should not change, so the existing tests are the pin. The pass-seam fixture setup must reset `qmtest::abortAtReport` to false, and `ACancelAfterThePassesChangesNoReport` must still find identical reports and `VerificationAborted()` equal to 0 with the flag set. The shell's aborted-result tests must still store a cancel after the passes as the finished verification. A stray true flag left over from one test would leak into the next, so the resets and the RAII clear matter.